UPC and EAN encoders mishandle data that already carries the number's check digit. When an add-on is also set, plain UPC-A, EAN-13 and EAN-8 data is just padded or cut. A given check digit can then end up read as the first add-on digit, or push out the last one. UPC-E data that includes the number system or a check digit is cut the same way. A wrong check digit is dropped without a word, on these and on GTIN, ITF-14 and GTIN-14 input. The symbol then carries a different item's number. I want a wrong check digit refused with -65, and correct ones placed properly.

Today `ToDigitPlaces` does two different things. Without GTIN it does `s.Resize(main + addOn, u'0')`. With GTIN it calls `NormalizeDigits`, which drops a check digit by position and never looks at its value. UPC-E0/E1 just resize to six digits plus the add-on, and EAN-8 marks to seven digits. So for UPC-A with a two-digit add-on, twelve digits are padded to thirteen. The check digit lands in the add-on's first place, and the add-on gets a trailing zero. The full-length form (eleven digits, check digit, add-on) is cut so that the check digit becomes add-on data. Nowhere is the given digit compared with the one the encoder computes. A mistyped number therefore still produces a valid-looking symbol for a different item.

The fix starts with one definition of where a check digit sits, shared with `NormalizeDigits` and the linear encoders. I am putting `GivenCheckDigitPlace`, `NoDigitInCheckDigitPlace` and `GivenCheckDigitWrong` beside `UpcEanCheckDigit`. Without GTIN, only length n+m+1 has a check digit, at n. With GTIN there are more cases. Length n+1 means the number and its check without the add-on. The check is at unit 12 inside a GTIN-13 and at unit 13 inside a GTIN-14. `NormalizeDigits` then works from that place. I could have kept its own length cases and added a check on top. Then the two would drift apart, and the old code quietly treated a non-digit in that place as a check digit and dropped it. Now such a unit is kept, so the encoder refuses it.

`ToDigitPlaces` now takes the context. A non-digit in the check place returns false without setting an error. I expect that to come out as the general -9, but I still need to confirm where that default is set. A wrong digit sets `kGs1BadCheckDigit`. When a check digit is present, or for GTIN, the digits are placed and so is `c.text`, unless the data is not GTIN and the caller gave their own text with `plainText`. One subtle case is GTIN data of length n+1 with an add-on expected. `NormalizeDigits` pads first, which would turn the check digit into add-on data. So `PlaceDigits` cuts the check digit off before padding whenever the data is shorter than n+m.

UPC-E needs its own path. The data can be six digits, or the number system plus six, optionally followed by the check digit and add-on. The check digit belongs to the expanded UPC-A number. I try the six-digit layout first, then the seven-digit one. A leading number system must match the symbology, '0' for E0 and '1' for E1. Then I expand into twelve units, put the given digit last and verify it. `ExpandUpcEInto` currently sits private in the encoder file, so it moves to the public header. Finally `TakeUpcEDigits` keeps the six digits and the add-on after the check. Without any check digit, the old resize stays, once the non-digit cases are ruled out.

The same rule applies to the other entry points. `kUpcEFromUpcA` and `kEan8Marks` go through `ToDigitPlaces`. ITF-14 and GTIN-14 get a small `TakeGtin14Digits` that checks before normalizing. The comment on `kGs1BadCheckDigit` should say it now also covers GTIN, EAN and UPC numbers.

Tests should cover several cases:
- UPC-A with a correct check digit gives the same symbol as eleven digits, and a wrong one gives -65.
- Twelve digits of GTIN UPC-A plus a two-digit add-on setting leave the add-on as zeros, not the check digit.
- The full-length form places the add-on correctly.
- A letter in the check place is refused, not dropped.
- UPC-E0 accepts a leading '0' with a correct check, and refuses a leading '1' or a wrong check.
- Shown text follows the data, except with `plainText`.
- ITF-14 and GTIN-14 with a bad fourteenth digit give -65.